The designer's main forms window has no way to open a form for editing, because the host program never gives it an editor to use. Choosing to edit a form should open a real edit window, so that forms can actually be changed from the desktop designer.

Right now main() builds TFormsForm from the desktop services, the placeholder tool windows, the placeholder dialogs and the parameters, and that is all. Nothing tells it how to produce an edit window, so edit requests from the forms list probably have nowhere to go. I want TFormsForm to take an editor factory in its constructor, and the host should hand it corvalin::designer::MakeEditForm through the new edit_form.h include. Passing a factory keeps TFormsForm from depending on the concrete edit form, the same way tools and dialogs are already injected. I'd rather not build the editor inside TFormsForm.

TFormsForm's constructor and any other places that construct it, such as tests, probably need updating to the new signature. The geometry and showMaximized setup stays as it is. A test should pin down that an edit request on a selected form calls the injected factory with that form, and that a stub factory can stand in without a display.